The `info` command reports only MPEG audio properties and the ID3v1 tag. It says nothing about an ID3v2 tag at the start of the file. A player shows the ID3v2 value of a field rather than the ID3v1 one, so the output can hide what listeners actually see. `info` should also report the ID3v2 tag and, for each field where the two differ, the value players show. This applies to both the text and the `--json` output.

At present `RunInfo` reads each file's `TAudioInfo`. It then writes either `AppendInfoJson(line, path, info)` or `InfoText(path, info)` and never looks at ID3v2. The formatting side is changing to take an optional `Id3v2Fields`. `InfoText` will print the tag's version and byte size, and it marks the fields `ShadowedFields` reports beside their ID3v1 values. When the file has no ID3v1 tag, it lists those fields alone. `AppendInfoJson` will add the same data through `AppendId3v2Json`. So my part is to get the ID3v2 data once per file and hand it to both writers.

I read it with `Id3v2ForShowing(path)`, the same call the listing commands use. That keeps `info` and those listings consistent. It also probably costs only the few bytes of the header check when a file has no ID3v2 header, which matters because `info` may run over thousands of files. A missing tag is simply `std::nullopt`. The output for such files should then match what it is today. I also extend the subcommand description so `--help` mentions the ID3v2 reporting.

Tests should cover four cases: a file with only ID3v1, a file with both tags where the fields differ, a file with ID3v2 but no ID3v1 tag, and that the JSON carries the same information as the text.